A pop-up menu item is drawn from a rectangle whose right and bottom are treated as the last pixel inside it, but the line primitive already stops before its end point. The two conventions disagree, so item drawing comes up a pixel short. In a 20-pixel row the image frame covers only 19 pixels and leaves 17-pixel pictures. Separator lines and the accelerator text also stop a pixel early. The item rectangle should mean one past the last pixel, matching the context's width and height, so that frame, picture, separator and accelerator reach the item's real edges.

Today the tests call Dibujar with rectangles such as {0, 0, 199, 19, …} on a 200 × 20 context. Right and bottom are inclusive: the last pixel column and row. Inside the item, the image square size S comes out as 18. The frame lines are {0,18,0,1}, {0,0,18,0}, {18,1,18,17} and {18,18,1,18}, and the picture fills 1..17. The cached bitmap built for it is 17 wide. Lines stop before their end point, so the frame covers rows and columns 0 to 18 and leaves row 19 of a 20-row item unused. The same off-by-one shows in the separator, whose lines end at x 93 and 94 on a 100-wide item. It also shows in the accelerator, which is right-aligned at 199 − kMenuCheckWidth − 4.

The cause is that two conventions are mixed. The rectangle is inclusive, but the lines are half-open, and the item geometry subtracts from right and bottom as if they were exclusive. The fix I want is for right and bottom in ZafMenuItemDrawStruct to be one past the last pixel. With a zero origin, those fields then equal the width and height. Geometry derived from them, such as S, the accelerator's right anchor and the separator's line ends, then lands on the item's true edges.

The other route would be to keep the inclusive rectangle and add one at each place the item computes from right or bottom. That spreads +1 corrections through the drawing code and leaves the rectangle's meaning different from the line primitive's. Making the rectangle half-open like the lines means the arithmetic stays as it is and only the meaning of the inputs changes.

Some edges need care. The fill rectangle is reported with inclusive corners: the separator background must still read {21, 0, 99, 9} on a 100 × 10 item. So whatever hands the fill to the context has to turn the exclusive edge back into the last pixel, and the test should keep that expectation unchanged. A check item draws no frame, so it should still produce no lines and exactly one picture. The empty-accelerator case ("A&B\t") should still draw no right-aligned text. Probably the menu code that builds these rectangles for real windows also passes inclusive values today. It needs a look so that callers supply one-past edges and the whole item does not grow by a pixel on screen.

Beyond this file, the picture cache test has to follow. Drawing two items with the same picture and state should still add exactly one cache row. After LiberarCacheImagenes, the surviving item's bitmap should now be 18 wide, since the picture area is S − 1.

The tests should pin these points down. The separator lines run from (24,4) to (94,4) in GrayText and from (25,5) to (95,5) in HighlightText, whether selected or not, with the fill unchanged. The accelerator anchor is 200 − kMenuCheckWidth − 4, vertically centred at (20 − kTextHeight) / 2. For every state, the frame uses S = 19: the lines are {0,19,0,1}, {0,0,19,0}, {19,1,19,18} and {19,19,1,19}, light for the first two and dark for the last two. The picture rectangle is {1, 1, 18, 18}. I'll also update the frame comment to say each line stops before its end point, so the reader sees why 19 appears at the edge of a 20-pixel row.